Every text-based emoticon pack reader (phpBB .pak, Pidgin theme, Miranda set) repeats the same steps. Each one reads the definition file, converts its encoding and reports a broken encoding. Each walks the lines and reports an overlong line, and each works out the definition file's folder before it can resolve picture names. The copies can drift apart, and every new reader, including the XML-based ones, has to repeat them. I want these steps shared, with the same failures reported for the same problems in every reader.

Today each text reader calls `ReadDefinitionFile` and then `PackTextAsUtf8`. If the conversion fails, it fails with `kBrokenFile` and "text encoding". It then runs `ForEachPackLine` and, if a nonzero line number comes back, fails with `kLongLine` at that line. Before the loop it computes `FolderOfPath(file)` only so that it can pass that folder to `PicturePath`. Miranda differs only in asking for `UnmarkedText::kCp1250`. phpBB and Pidgin use the default, so I make `kUtf8OrCp1250` the default of the shared text helper and let Miranda override it.

I am adding three helpers next to `ReadDefinitionFile`. The first returns the UTF-8 text or fails. The second walks the lines through a `std::function` callback and returns the pass/fail result. The readers can then return that result straight from the line walk. The third reads an XML definition and checks that the root element has the expected name. If the name is wrong, it fails with `kBrokenFile` at that element's line and the message "no <root> element". When `ParseXml` itself returns nothing, I rely on it having already recorded the failure, which is probably true but worth confirming. I am also changing `PicturePath` to take the folder from `place.file`, since every caller already builds a `PackPlace` naming the definition file. This removes a parameter that could disagree with the place.

The readers also stop assigning `reading.pack.format` themselves. I still need to check that the code that picks a reader sets the format, or the packs will come out unlabelled. Tests should pin down several things. Broken encoding should still give `kBrokenFile` at line 0. An overlong line should give `kLongLine` at its number. Miranda should still decode unmarked text as CP1250. Pictures in a subfolder should resolve relative to the definition file, and a name leading out of the pack should still give `kPictureOutsidePack`. An XML file whose root element has the wrong name should be rejected.